The settings dialog sometimes needs the operator to pick a folder, not only a file. The prompts interface used for talking to the operator can ask questions and choose a file, but it cannot ask for a folder. A folder chooser is needed, and tests must be able to stand in for it, as they already do for the file chooser.

Today the Prompts interface offers tell, chooseFile and ask, and MessageBoxes implements each of them with a Qt dialog. The settings dialog is moving off direct QFileDialog and QMessageBox calls and onto a Prompts it is given. Some of its new work probably needs a directory from the operator, and chooseFile opens a file, not a folder. I will add a pure virtual chooseFolder(title, start). Like chooseFile, it returns an empty string when the operator cancels, so callers can treat empty as "nothing changes". MessageBoxes backs it with QFileDialog::getExistingDirectory on its parent.

Because the method is pure virtual, every other implementer has to follow. The benchmark's prompts returns an empty string. The test double records the title and returns chosenFile, and I will update that field's comment to say it now serves both choosers. A test should check that a cancelled choice, an empty string, leaves the settings untouched, and that the folder chooser's title is recorded.